The help viewer test does not build cleanly under stricter compiler warnings. The compiler warns about an ambiguous else in the loops that check CRLF line ends and help link anchors, and the test may depend on a header it never includes itself. It should compile without warnings, so warnings can be treated as errors, while checking exactly the same things.

In HelpCommandShowsTheBuiltEnglishHelp, two loops use an unbraced if whose body is a single gtest assertion. One is an ASSERT_TRUE that each '\n' follows a '\r'. The other is an EXPECT_NE that each kLink marker's HelpAnchorPosition is not kHelpNoPosition. The gtest macros expand to their own if/else, and the streamed message after them (`<< "link to " << m.number`) belongs to that inner else. With no braces the compiler sees a dangling else and warns, for example with -Wdangling-else. I will put braces around both bodies. Rewriting the checks as std::all_of or a flag plus one assertion would also remove the warning, but it would lose the per-position failure messages, which are the useful part.

I also plan to include "ui/ui_services.h" directly. The test probably uses something declared there and gets it today only through another header. Nothing else in the test changes. The line end check, the anchor check, FreeHelpText, build_data_file_names and the Esc key push stay as they are. The test needs no new cases; it should simply build with no warnings and pass as before.